The test comments for the pack rows still talk about "the table" and "the plain table", but the id rules no longer read as one table of stream kinds. Reword these comments so they describe the renumbering directly. That way a reader of the tests is not sent looking for a table that the code does not name.

In the id rules, the flag on Kind is being renamed from tabled to unboxedRenumbered. The helper constructors are becoming renumbered and byBoxOnly, and the flag's comment now lists the kinds outright: Dolby Digital Plus C0-C8, DTS, subpicture 20-2F, VC-1, and MPEG video and audio. The notion of "the copy's table" is gone from that code. The test file still leans on it. The comment above PackRow says "what the plain table would have written". The NumberPastTheRangeWouldMakeFF row says "the table's C0 | 3F is FF". Left as they are, both point at something that no longer has a name.

This is a comment-only change, so no behaviour or expectation moves. I will reword the PackRow comment to "what a plain renumbering would have written". The row comment becomes "C0 | 3F would be FF", which keeps the point that after 63 audio streams the id would reach FF. The row's name, builder, slot setup and expected PackResult stay exactly as they are. No new test is needed. I should still search the rest of the tests for other "table" wording tied to the old name.